When the system does not let the program send ping echoes at all (no permission for echo sockets and no ping program to fall back on), the connection log acts as if the internet were down. Every failed send looks like a missing answer, so the state turns to "down" and a made-up outage can end up in the downtime history. What I want instead: the monitor should say that it cannot ping and why, and it should record no uptime and no downtime while that lasts. Users need to see a permission problem, not an invented outage.

Today `TUptimeMonitor::Pass` sends an echo to each target through `fPing->Ping` and counts only the answers. A `false` from `Ping` means the same thing whether the echo went out and nothing came back, or the echo never left the machine. With no answers, the pass moves toward `usDown`, and from that point a later recovery writes an outage. So when the pinger is refused by the system, the log fills with downtime that says nothing about the connection. The root problem is that the ping interface has no way to report "I could not send".

I add a `CannotPingReason()` virtual to `TPing`. It returns an empty string normally, and returns a reason (an English translation key) when sending is impossible. The real pinger in `NetUtil.Ping.Linux.h` probably fills it with `kNoPingPermission` when echo sockets are refused and no program is configured; that part still needs a look. In `Pass` I count attempts, and I don't count a failed ping that comes with a reason. If no attempt went out and a reason was given, the monitor enters a new state, `usCannotPing`, stores the reason, sets `fLastPing` to `kNoAnswer` and returns before any logging. I chose this over treating the failure as down, which is the bug itself, and over throwing out of the monitor thread, which would stop the monitoring loop or hide the reason from the UI. The reason is a `QString`, so it cannot live in an atomic like the state. It gets its own mutex and a `CannotPingReason()` getter on the monitor.

There are a few edge cases. If only some targets cannot be pinged, the remaining attempts decide as before, so one unusable target does not blank the log. The change time is set only when the state first becomes `usCannotPing`, so repeated passes keep the original moment. If an outage was going on when pinging becomes impossible, it can no longer be measured, so nothing is written for it. The header comment on the new enum value should say that nothing is known or logged in this state, and UI code that switches on `TState` probably needs the new value handled.

For tests, I extend `TPingScript` with a `CannotPing` string and make `ScriptedPing` return it. The scripted test runs two passes where both targets give no reply and the reason is set. It expects the state `usCannotPing`, the reason "No permission", and a change time equal to the first pass, not the second. After deactivation, both the uptime and downtime tables must be empty.

A second test uses the real `TPlatformPing` inside the private network. It skips when `EnterPrivateNetwork` fails, and it refuses echo sockets with `SetEchoSocketGroups("1 0")`, a range with no valid group. The pinger is built with an empty `Program`. The test waits up to 5000 ms for the state to leave `usUnknown`, then expects `usCannotPing` with `kNoPingPermission`. Afterwards it restores the group range to "0 2147483647" so the other network tests are unaffected.